The event journal's kind names (Новость, Окно, Деньги, Работа, Семья, Смерть, Победа, Игра) are fixed Russian strings. The rest of the journal text is being made translatable, but these labels never reach the translation catalogue and always stay in Russian. A player running a translated build would see a mixed-language journal. Make the kind names translatable like the other interface text, and leave the saved journal format unchanged.

Each row of the kKinds table holds a kind, a stable uppercase word (MESSAGE, MONEY, …) that the journal file reads and writes, and a Russian display name. JournalKindName returns that name as stored. The neighbouring code is moving to Tr for display text and KV_N for marking static strings. Money causes, death causes and the new-game entry already go this way. The kind names are the part still left out. I can't call Tr inside a static array initializer, because the table is built before any language is chosen. So the table keeps the Russian source strings, marked with KV_N so extraction picks them up, and the lookup happens in JournalKindName. That mirrors what MoneyCauseName now does with kCauseNames.

The word column must not be touched. JournalKindWord and JournalKindFromWord use it for the file format, and translating it would break loading of existing journals. Tr returns a const char*, so JournalKindName keeps its signature. I assume Tr's result outlives the call the way other callers already rely on. I include util/tr.h here. Callers of JournalKindName probably need no change, but any that compare its result against Russian literals would need a look. A test should check two things. First, that JournalKindName in the source language still returns the same Russian names. Second, that JournalKindFromWord(JournalKindWord(k)) round-trips for every kind regardless of the active language.